The grid and sheet code still carries MFC-era names. The cell base class is CGridCell, the default cell is CGridDefaultCell, the cell subclasses are CGridCellCheck, CGridCellPrice and so on, the widget is CGridCtrl and the in-place editor is CGridInPlaceEdit. These names clash with the Qt-style naming in the rest of the code and make the classes harder to find and read. All of these types should have plain descriptive names that say what they are, and every use across the project should follow. Behaviour must not change.

The painter draws each cell by asking m_table.GetCell for a const grid::CGridCell pointer. It fills the background, draws the text through DrawText, and draws a mark when the cell is not fixed and is marked. Last, it checks with dynamic_cast whether the cell is a sheets::CGridCellCheck and, if so, draws a styled check box offset by that class's kBoxOffset. Nothing here is wrong in behaviour. The problem is only the names: the C prefix and the CGridCell stem are leftovers, and "Check" alone does not say that the cell is a check box.

I am renaming the types in their headers: CGridCell becomes GridCell, CGridDefaultCell becomes DefaultCell, and CGridCellCheck becomes CheckBoxCell. The other sheet cells get descriptive names too: BarcodeCell, OneCharCell, OneDigitCell, PriceCell and QuantityCell. Once the headers change, this file no longer compiles until its uses are updated. That means the local pointer in DrawCell, the DrawText parameter (both the definition here and the declaration in the painter header), the dynamic_cast target, and the two kBoxOffset references in DrawCheckBox. I am keeping the old names only where they must stay, which is nowhere. A typedef or alias for the old names would let everything still build, but it would keep the clutter alive, so I am changing every use directly.

Other files have to follow the same way. The widget becomes GridWidget and the editor becomes CellEditor, with their files moved to match. The printer's CellPrintColours and PrintCell need updating, as do the tests and their fixture. Since the change is purely a rename, no test logic changes. The existing painting, check-box toggling and editing tests should still pass unchanged apart from the names.